The window and folder code carries helpers nobody calls any more and a few functions written more verbosely than they need to be. I want them trimmed to the same behaviour in fewer lines, so the code is easier to read and keep up.

PreferencesFolder takes XDG_CONFIG_HOME when it is an absolute path and returns it cleaned. Otherwise it falls back to the home folder plus "/.config", or to an empty FolderItem when there is no home folder. That spreads over two returns. I'll read both values up front and pick the result with one chained conditional, in the same order of preference. A relative or empty XDG_CONFIG_HOME still falls through to home. One small difference: homeFolder() is now called even when XDG_CONFIG_HOME wins. That is harmless only if homeFolder has no side effects, which I still need to check. A test should cover three cases: an absolute XDG_CONFIG_HOME with redundant separators comes back cleaned, a relative one yields home/.config, and an empty home gives an empty FolderItem.

Alongside this, Window's setTabOrder, addShortcut and Hide appear unused, so I'll drop them along with their includes. I'll also fold Show into one line and shorten the keyPressEvent comment. I'll build the project to confirm nothing still refers to the removed helpers.